The rule for whether a value counts as "set" currently exists in two copies. The writer has a private check that decides which elements get serialized. Message::HasValue has its own switch with the same cases. If either copy changes and the other does not, HasValue can report a field as set while the writer skips it, or the reverse. I want one shared definition of a writable value, used both by the writer and by HasValue, so they cannot disagree.

Right now ForEachWrittenValue uses a file-local Writable(value, kind) to filter list items, repeated field items and single field values. The rule is: Int, Long, Boolean and Enumeration are always written. Message and List are written when value.message is non-null. Every other kind is written when present is set and text is not empty. Message::HasValue repeats that same switch against slot.value. Nothing links the two copies, so any tweak to one (for example, how empty text is treated) would quietly make the writer and HasValue drift apart.

I'll move the logic into a declared free function, HoldsWritableValue, next to ScalarText and InitialValue. It will be defined beside Message::HasValue, and the writer's anonymous-namespace copy goes away. I could instead keep the writer's helper and have HasValue call it, but that helper is private to the writer's translation unit. Placing the function with the value utilities makes it the one authority. HasValue keeps its repeated-field branch, where non-empty items count as set, and only delegates the scalar and object case. That means repeated semantics stay as they are. Behaviour should be identical in both places. A test should check that for each kind (an int that was never set, empty text, present text, null versus non-null message), HasValue agrees with whether the element shows up in the written output.